Opening one of the admin dialogs (login, change password, volume limits, network settings) means the caller has to know how that dialog is built inside. It must create an event handler, pick the matching layout type, wrap both in the common dialog template and run it. Network settings already has a single entry point, but with its own argument shape. Each of these dialogs should offer one plain way to be opened modally over a window, with what it needs from the opener passed in one bundle. Callers would then no longer depend on handler classes or generated UI headers.

Right now `AdminCommands` builds the dialogs by hand. For login it makes a `CDlgLoginEventHandler` with a pointer to the job runner and wraps it in `CCommonDlg<..., Ui::XML_LOGIN>` over the window. The password change and volume limits are built the same way, and the volume limit dialog even needs an extra scope so the dialog is gone before `LowerVolumesToLimits` runs. Network settings goes through `ShowNetworkSettings`, which takes a pointer to the address provider and a separate language index. So each caller has to know the handler type, the UI layout type and the lifetime rules.

I want one run function per dialog, taking the owner widget and a dependencies struct. The handler classes can then leave the headers. The login header shrinks to `LoginDialogDeps` with a `DeviceJobRunner&` and a `RunLoginDialog` that returns the modal result. That also drops the "null means no box" case, because the runner becomes a reference. I am choosing a deps struct over loose constructor arguments so each header stays small and can grow without breaking callers. `kDigits` moves out of the class as `kLoginDigits`, and any users of it need updating.

The volume limit call returns before `LowerVolumesToLimits`, so the order stays the same without the inner scope. The network settings tests build the dialog directly and need changing. They should open `CCommonDlg<CDlgSetNetWork, Ui::XML_SETNETWORK>` with deps, and find the modal window by its object name. That way they can still pin down that cancelling leaves the address as it was, and that a running job keeps the dialog open.